A board (TQuadro) gathers no statistics of its own today. It only resets its members' statistics, and it has no part in archive or column analysis. Users want a board's measure to get frequency and delay statistics like any other condition. That measure is how many members are satisfied and the longest run of satisfied members. Its members should still be analysed over generated columns and still follow the search interval.

Right now TQuadro::Verifica does everything in one place. It walks the members, counts the satisfied ones and the longest run, records failing members when the owner asks for that, and tests the pair against Accettate. AzzeraStatistiche only loops over the members, so the board itself has nothing to sample. The base class now keeps a Statistiche vector sized by NumeroStatistiche and fills it through Campioni. For the board to join in, I split the counting out into a private Conta(colonna, registra). Verifica calls it with the owner's registra flag, and the new public Misura calls it with registra false, so taking samples never adds errors. The board declares one statistics table whose maximum is Accettate.Massimo.

Campioni has to judge members the way a real column test does. Members in recovery depend on the link set, so I reset Proprietario->Link for each column first, when there is one. AzzeraStatistiche now calls the base version and then resets the members. AnalizzaColonne and AdattaIntervallo also pass on to the members. A test should check that the board's Tutti and Passati match the (satisfied, run) pairs and that sampling leaves Errori as it was.